The coverage count (how much floor each number of detector zones sees) copes badly with plans full of small obstacles. On a grid of thin posts with detectors along every wall, each zone's outline runs round every post and out along its shadow, so near each post almost every outline crosses almost every other. Work is spread unevenly there, and such plans count far more slowly than their size suggests. Counting should stay practical on these plans and still agree with an exact union of the same rings. There should also be a test that holds it to that.

The count splits the frame into boxes. A box is halved while the outlines crossing it have more than kLeafVertices (32) vertices, down to 1/kFinest of the whole, with kMaxDepth at 48. Each leaf is then handed to the library's sweep, whose cost is about its vertices times the edges it holds at once. kFinest is 64 today. That means no box gets narrower than 1/64 of the frame, however crowded it is. That is fine when crossings are spread out. It fails when they bunch up.

A forest of posts is the case where they bunch up. Round each 0.4 m post, seen from every wall, the shadows of nearly all zones meet and cross. On a 26 m room (12 posts a row, plus margins) a 1/64 box is about 0.4 m across, the size of a post. So the box round a post still holds the outlines of nearly every zone. It stops splitting only because it has reached the limit, not because it has become cheap. The sweep then pays vertices times active edges on the worst box there is, once per post. Only boxes much smaller than a post actually separate the crossing shadows.

The fix I want is to let boxes get much finer: kFinest goes to 2048. I will also add to the comment why posts seen from every side need this. kLeafVertices stays at 32 and kMaxDepth at 48. Sparse regions still stop splitting early, because the vertex test ends them well before the size limit. The extra depth is only used where outlines really crowd. I prefer this to raising kLeafVertices, which would make every leaf bigger and the sweep dearer. I also prefer it to special-casing posts, because the count should not need to know what made the outlines.

The risk with finer boxes is accuracy. Every cut rounds a crossing to the integer grid. More cuts mean more rounding, and the sliver allowance drops slivers in more places. So the test must compare against an exact answer, with a bound that allows for many cuts and no more.

The test builds the room with posts every 2 m and subtracts the posts to get the floor. It places detectors round the four walls, facing inward, with varied zone settings. Each zone is clipped to the floor, and CoverageCount is built from these rings with an allowance of 5e-7 of the floor area in grid units. As the exact answer for "seen at least k times", I union all rings plus k−1 reversed frame boxes under the positive fill rule. Each reversed box lowers the winding by one, so only area of winding k or more survives. The bound is 5e-7 of the floor area plus 8 steps times the total perimeter of all rings. That reflects each cut rounding by at most a step, with every outline cut along its length a few times. I check k from 1 to 3.

The cases are 6 × 6 posts with 24 detectors and 12 × 12 posts with 120 detectors. The second is the dense case that drives the change. I also assert that the area seen at least three times falls short of the floor by more than 1e-3. Otherwise the three comparisons could pass trivially, with every count simply equal to the floor. I still need to confirm that sceneZone, irUv and rect in this test file accept these arguments the way I am using them.